If a registered boss is deleted before its defeat is reported (killed, or dropped along with its area), the stage scene can still treat it as live. Another object allocated at the same address looks like the boss again. The boss entrance or a defeat report could then drive some unrelated object. Once the boss is gone, the scene should never consult it again.

The scene keeps `boss` as a raw `IBase*` and decides whether it is live by asking the registry whether it `Contains` that address. This happens in `StepState` during the entrance, in `GetLiveBoss`, and in `OnBossDefeated`. An address check cannot tell the boss apart from a newer object that the allocator places where the boss used to be. `OnBossDefeated` also runs `dynamic_cast<IBoss*>` on the pointer before it checks the registry, so a deleted boss is dereferenced first. I will hold the boss through a handle that knows when its object has been deleted, reading it with `Get` and clearing it with `Reset`. The registry check then applies only to a pointer that is known to be valid.

To keep the three callers from drifting apart, I am putting the lookup into one accessor. `GetLiveBoss` becomes a thin wrapper over it. The places that clear the boss (`StartStage`, `PopulateArea`, `OnBossDefeated`) switch to resetting the handle. A test should register a boss, let it enter, kill it, and step until the registry deletes it. Then it should add a stranger object, check that `GetLiveBoss` is null, and check that calling `OnBossDefeated` leaves the scene in `kScenePlaying`.